Our helper names are inconsistent. Newer helpers such as SetTransactionStopped, SetStoredWith, ReadResponseHead, CloseHost and TakeCancelRequest use plain names. Their counterparts still carry type prefixes: bTransactionCancelled, bTransactionStopped, bStoppedShort, bStoredWith, iStoreControlCode, iDate6Check, plus startup and connection helpers like iStartup, iStartupStore, bStoreWritable, bConnectionOpen and bIdleClose. The result is pairs like SetStoredWith next to bStoredWith, and call sites that read unevenly. These helpers should follow the plain naming style everywhere they are defined and called. Behaviour must not change. The code should simply read consistently and be easier to search.

Today the transaction utilities mix two naming styles. The setters and newer helpers are plain verbs or nouns: SetTransactionStopped, SetStoredWith, SetCardNumber, ReadResponseHead, GravaTrans, CloseHost. The matching queries carry a Hungarian-style prefix: bTransactionStopped, bStoppedShort, bStoredWith, iStoreControlCode. The same split runs through the connection code, where ConnectionOpen would sit beside MarkLinkActivity, LinkLastActivity and LinkIdleLimit but is still bConnectionOpen. It also shows in startup, with iStartup, iStartupStore, bStoreWritable and bFarmIdEmpty. The date check iDate6Check is used wherever a Date6Now stamp is validated.

Nothing is broken at runtime. The cost is in reading and searching: someone who finds SetStoredWith looks for StoredWith and misses bStoredWith. The prefixes also repeat what the return type already says. So the change is a pure rename, and each function body stays as it is. StoppedShort still returns true only for a non-zero result other than READ_REFUSED, with no answer seen, while bStopping() is true. StoreControlCode still returns ISO8583_CANCEL first when the transaction is cancelled.

I am deliberately limiting the scope to this set of helpers, rather than every prefixed name the code suggests. iRetry, iVenda, iSendReceive, iDialHost, iTalkHost, bStopping and store.bCommit keep their names in this pass. bStopping in particular is used right alongside TransactionCancelled in the retry loop and in iTalkHost, so the mix will remain visible there. Renaming the transaction entry points (iVenda, iCancelamento, iSaldo and the rest) touches a wider surface and probably a table of handlers, so I'd rather do it separately than fold it into this one. I also won't add forwarding aliases under the old names. They would keep both spellings alive, and that is the inconsistency I'm trying to remove.

The renames reach well beyond this file. TransactionCancelled is called from the retry loop, GravaTrans, StoreControlCode, the send/receive path in the message code, and TakeCancelRequest, iDialHost and iTalkHost in the connection code. StoreControlCode is called by the sale, cancel, balance and closing transactions. StoredWith is called from the sale path. StoppedShort is also used by the initialization routine. Date6Check is used by both StampOper variants, by GravaTrans and by the parameter-record check at startup. The declarations in whatever headers expose these functions have to change with them. Callers I haven't opened may exist, such as UI code or tests calling bConnectionOpen, bIdleClose or iStartup, so I'll search the whole tree for every old name.

One edge case needs a look: a bare name like Startup or StoredWith could collide with an existing symbol or macro in some other translation unit. The prefixed forms never had that risk. The anonymous-namespace helper FarmIdEmpty is local to its file, so only its own call site matters. The thread_local gbAnswered is a variable, not one of these functions, and I leave it alone.

For testing, a clean full build is the main guard, since any missed caller fails to link or compile. Existing tests of the retry loop should pass unchanged. They should still show that an answered transaction is not retried, that a cancelled one leaves the statistics untouched, and that the stopped-short flag is set under the same conditions. Any test referencing the old names needs updating to the new ones.